When a client dataset is loaded or reloaded with SetData, attached data sources report the state change but never fire OnDataChange. Screens that only follow data changes stay stale, including after an empty load. A load that brings in data should notify OnDataChange the same way any other data change does.

At present TDataSource::UpdateState compares the new state with state_, stores it, notifies the links, and then calls OnStateChange unless the source is Quiet(). That is the only handler it calls. Reopening a dataset moves the state from dsInactive to dsBrowse, so handlers tied to OnDataChange never run on an open or a reload. The existing test journal confirms this: a SetData produces BeforeClose, State:Inactive, AfterClose, BeforeOpen, State:Browse, AfterOpen and AfterScroll, with no data-change entry anywhere.

I plan to keep the prior state and, once OnStateChange has run, also call OnDataChange(this, nullptr) when the prior state was dsInactive. I am not tying this to the scroll event, because an empty packet probably produces no AfterScroll at all, and it still has to refresh followers. The Quiet() check now returns early, so neither handler fires while the source is quiet. The test should pin DataChange:* between State:Browse and AfterOpen, both for a two-row packet and for an empty one, where AfterOpen is the last entry.